The zone editor has no way to take back a change. A mistaken edit, delete or cut of a mobile, object, room, help, shop or reset stays in place, and the only way out is to revert or reopen the file and lose every other change. Users want Undo and Redo in the Edit menu. Each entry should take back or repeat one whole user action, even when that action touches many records, such as deleting a room and the exits that lead into it. Each entry should name the action, for example "Undo Edit Room #3001".

The document now carries a history. The collections report to it, and it can see records being added, removed or replaced, along with the header fields. An EditStep object gathers everything done while it lives into one named step. What the history cannot see is a record changed in place. So the record operations need two things: each user-facing operation has to open a step, and every direct field mutation has to be announced with record_change before it happens. Any unannounced change ends the history, so a missed spot costs the user their undo stack. It does not corrupt anything.

In this file the entry points are store_mobile, store_object, store_help, store_shop, store_room, delete_record and cut_record. Each gets an EditStep at the top, named through step_name with a verb. For the store functions I derive the verb from the position: below zero means "Add", otherwise "Edit". A small store_verb helper keeps those five calls identical. cut_record calls delete_record, so the steps nest. I am assuming an inner EditStep folds into the outer one, and cut will read as "Cut". I should confirm in edit_step that nesting behaves this way. The delete step name is taken from record_at before anything is removed, because afterwards the record is gone.

The in-place mutations are the subtle part. replace_at assigns over *target, and it needs record_change first. I put that call inside the existing changed-or-always_assign branch so a no-op store saves nothing. delete_room walks every other room and clears exit_present on exits pointing at the deleted vnum. Today it calls drop_door_reset only when the exit is present, but it clears the flag either way. I restructure it to skip exits that are absent and announce the room before touching it. Clearing an already-zero flag changed nothing, so behaviour stays the same while the journal only records rooms that really change.

link_shop_keepers is the awkward one. It currently nulls every mobile's shop pointer and then reassigns, which would dirty every mobile on each relink. Announcing all mobiles would bloat every shop step. Instead I compute the final mapping first, in an unordered_map from keeper to shop. Later shops overwrite earlier ones, which keeps the "last shop whose keeper is the mobile's vnum" rule. Then I touch and announce only the mobiles whose pointer actually differs. The same care is needed in the reset file. enter_room should return early when the placement is already listed, and only then announce. leave_room announces before erasing, and the reset stores announce before operator=. The document side handles renumber with note_all_records, and retire now keys by pointer so a deleted record can be unretired on undo.

For the menus, the command table gains Undo, Redo and Paste entries. The menu text carries the step name through undo_menu_text and the related helpers.

Tests should pin down several behaviours. Storing a mobile and undoing restores the previous fields, and redo reapplies them. Deleting a room and undoing restores both the room and the exit_present flags and door resets in the rooms that pointed at it. Cut produces a single step named "Cut ...". Storing an unchanged record records nothing. Adding a shop changes only the keeper mobile's link, and undo puts the old link back. Step names should read like "Edit Room #3001" and "Add Shop #3000".